Searching a virtual burst space by sample number gives a burst with no samples when that burst starts at the same sample number as the next one. Sample 10 comes back as belonging to the empty burst 1, which holds nothing. The lookup should return the burst that actually contains the sample, here burst 2.

Today findBurstNoBySampleNo and findBurstNoByTimestamp both use one rule over a sorted vector: the first element equal to the key, otherwise the last element below it. In the test space, burst 1 has 0 samples and burst 2 has 5, so both bursts list 10 as their first sample number. The "first equal" half of the rule then picks the empty burst 1 for sample 10. For timestamps that rule is still right, because a burst with no samples does have its own start time (1000 here).

So I split the rule in two. The sample-number search takes the last entry at or below the key, which lets a later burst with the same first sample number win. The timestamp search keeps first-equal-or-last-below. Both searches go into a shared burst_search helper, and the header comment needs to state that an empty burst never holds the next burst's first sample.

The test pins these cases:
- sample 10 maps to burst 2;
- samples 9 and 14 keep their results;
- -1 still gives -1;
- timestamp 1000 still gives burst 1.